Several test sources have drifted from the project's formatting style: data-table rows and long byte-string literals in the IP range, server list, server window and status query tests run past the column limit, and their wrapping is inconsistent. A formatter run over them would therefore rewrite those lines. The test files should be laid out exactly as the formatter produces them, so that formatting checks stay quiet and later real changes show up as small, readable edits. No test should change what it checks.

The data functions in TestIpRanges, such as rangesBecomeServers_data, build rows by chaining QTest::newRow with several streamed values. Some rows were wrapped by hand. A few keep both expected lists on one long line, for example the "placeholder in capitals, twice" row with its pbsvss.htm URL. Others align continuation lines under the row name, like "last octet up to 255" and "lines end in LF only". In badRangeEndsLoading the fixture file is assembled from string pieces around badLine and split in a way the formatter would not choose. The other test files have the same problem. That is probably all it is: the code was never run through the formatter after it was written.

I will let the formatter produce the layout rather than rewrap by hand. Hand edits would just create another style that the next formatter run undoes. The formatter's rule is visible in its output. When a row fits, everything after newRow stays on the same line. When it does not, the row name stays on the first line, and the streamed values either follow it with continuation lines aligned beneath, or move to indented continuation lines packed up to the limit. Long initialisers, like the badRangeEndsLoading file and the StandInLister script in the server list test, move to their own line after the equals sign.

The whole change has to be behaviour-neutral, so I need to watch string literals. Adjacent literals must concatenate to the same bytes as before. In the status query test, the colour-code rows deliberately split "\x1b" from the following text so the hex escape does not swallow characters such as "1a2". The formatter spreads those fragments over separate lines. That is fine as long as they remain separate literals, and I will check that none get merged. Row names, column order and expected values must stay identical. QTest reports failures by row name, so a changed name would quietly alter what the test output says.

Nothing outside the test sources needs to change. The formatter configuration is probably already in place and only needs to be applied to these files. Files changed in the same pass, such as the server window fixture, the server list data and the status query data, follow the same rules. The server window test also gets a reflowed QCOMPARE of the prompts list.

No new test is needed. The existing suites must still build and pass with the same row sets and the same results. That is the proof that only whitespace and line breaks moved. Running the formatter a second time over these files should then leave them unchanged.